The feature board's flashing display line uses a bright and a dim lit colour, but each feature file keeps its own private copy of those two values, and one place writes the bright colour as a raw number. Every flash should draw on one shared definition, so the colours cannot drift apart.

In this file, jackpottimer_Timer flips displayline's lit colour between kDim and kBright on ticks 72 through 109. Both constants sit in an anonymous namespace at the top of the file, as 0xFFFF00 and 0x808000. The feature intros, cash games, bonus pick and number reels files each declare the same pair again. RunningLight::ladderadd_Timer passes 0xFFFF00 directly. If anyone retunes one copy, the flash colours across features stop matching.

FeatureForm already holds kRed, kBlue and kGreen as static constexpr Colour members, and every one of these classes reaches the display line through f_. So I'm adding kBright and kDim next to them rather than creating a new shared header. I'm also removing every local copy, which leaves the anonymous namespace here empty, so that goes too. The values don't change, so the flash behaviour should stay the same. A test can pin down that the jackpot flash alternates between the two FeatureForm colours with parity as before, even ticks dim.